In judgeNewcomer, the "this is our own device coming back" outcome is written out twice, once for the case where the device's port is known and once for the case where it isn't. Each copy records ownPid and returns Takes. The two copies can drift apart. I'd like a single place that decides what happens when a returning device is recognised as our own, with no change in behaviour.

Right now judgeNewcomer has two ways to recognise its own device. If f.port is set, it checks whether the device's location matches and whether the role is HANDLE_ISP or f.isOwn accepts it. If there is no port, it uses the expected arrival stamp: loaderAfter for the loader, returnAfter otherwise. In that branch it requires arrival to be strictly later than the expected stamp, then clears the stamp. Both branches then repeat the same tail: if this isn't the loader and ownPid is still 0, record the product id, then return Newcomer::Takes. Any future tweak to that tail would have to be made twice.

I'll have each branch compute a single itsOwn boolean and move the shared tail after the if/else. The no-port branch still resets the expected stamp, and only when itsOwn is true, so that one-shot behaviour is kept. The conditions stay the same, including the strict comparison of arrival against the stamp. The later cameAtItsPort counting only runs on the not-own path, as before. A test should cover port and no-port arrivals for both the loader and the normal role. It should check that ownPid is set only for non-loader roles when it was 0, and that a stale arrival neither takes nor clears the stamp.